DcKiller1 can only be driven one sample at a time through process_sample. Code that works on whole buffers, such as the source mixer, needs a form that filters a buffer in place. That form has to give exactly the same bits and leave exactly the same x1 and y1 state as the per-sample path, so switching between the two never changes the output or the later samples.

Today DcKiller1 offers process_sample, which updates x1 and y1 and returns one output, plus set_sample_freq. I am adding process_block (float* buf, long count), which filters count samples in place. The aim is a tight loop the compiler can optimise, probably by keeping the state in locals and writing it back at the end. The risk is drift from the per-sample path. That could come from reordering the recurrence, using a different intermediate precision, or forgetting to store x1 and y1. So the loop must evaluate exactly the same expression in the same order as process_sample. Rather than add a second formula, I keep one definition of the step and call it from both. A count of zero must return without touching any state.

The test pins this down bit for bit. Two blockers are set to 96 kHz and pre-charged with x1 = 0.3, as the source mixer leaves them. One runs a test signal sample by sample. The signal is DC plus a sine plus a small spike every seventh sample. The other runs the same buffer in pieces of 0, 1, 5, 64, 930 and 2000 samples, with the last piece clamped to what remains. That covers empty, single and uneven blocks and state carried across calls. The check compares the two outputs with memcmp and requires x1 and y1 to be equal. The test for the shaper's block form checks its bits against the sample form in the same way, with memcmp, and the downsampler pair's test checks its bits against two separate decimators.